Importing a Tellico collection, whether from its XML file or from its CSV export, throws away Tellico's own entry IDs and gives every album a freshly handed-out one. The CSV export also yields different rows than the collection file does. Both routes should give the same albums. An entry ID should be kept wherever no album in the catalogue has it yet, so numbering stays familiar without clobbering existing albums. Texts cut to a column's limit should not keep trailing spaces.

Today `AlbumIntake::add` takes a given album ID whenever `readId` yields a number of at least 1. Otherwise it asks `finders_[k].next`. That suits our own exports, where the number is ours. A Tellico entry ID is another program's number, though, and taking it blindly could collide with an album that already has it. I'll mark such albums with a flag on `IncomingAlbum`. For the album ID only (k == 0), the given number is kept only if `FreeIdFinder::isFree` says so. Otherwise it falls through to the usual next-free rule. The CD and cassette IDs keep their current behaviour. The XML reader must set the flag only when the id attribute actually parses, and the CSV path must set it for Tellico exports.

`cut` currently returns the truncated text with any spaces the cut leaves at its end. The empty check in `add` trims with `obetnijspacje` only for that test. I'll have `cut` return the trimmed text, so the stored value matches how the genre list keeps names, and the check can use the rows directly. The test should import the same collection via CSV and via XML against a table that already holds album 00001. It should then expect identical rows, a free entry ID (5) kept, and an occupied one replaced by the next free ID.